When the procedures page is read again, its old procedures are removed. If something still holds one at that moment, for example code compiled earlier that calls it or a task that is running it, the old procedure has to stay intact. The trouble is what happens after that holder lets go. A procedure that calls itself, or a group that call each other, keeps its own entries alive through its bodies, so it is never freed. Every reload with such callers alive leaks memory. Once the last outside holder is gone, the removed procedures should be freed.

Today RemoveProcedures snapshots the name table and takes one reference on each procedure entry. It removes those entries and then runs trial deletion over them. It counts the references that candidates' bodies hold on one another, and any entry with more references than that is dropped from the candidate set, together with whatever it reaches. The survivors are garbage, and SetProcedureName makes them let go of their procedures. After that the code releases every entry it held. The gap is that the trial runs only once, at removal time. An entry that compiled code or a running task held then is released back to whatever cycle its body forms. When that outside holder later goes away, nothing looks at the entry again, and a self-recursive body keeps it alive for good.

So I want removed entries that cannot be collected yet to stay on a retired list. Each keeps the one reference taken from the snapshot, and the same trial deletion runs again whenever a holder may have let go. CollectRetired runs the trial over the whole retired list, keeps the entries that are still held, and releases the rest. RemoveProcedures adds to the list and collects. A new public CollectRemovedProcedures collects under the table lock if the list is not empty. Another option is to hook into Release, but that would mean checking cycles on every count drop, which is costly and risky under locks. A full collector over all handles is far more than this needs. Waiting for the next reload is not enough either, because a reload may never come.

The natural place to let go is when a task ends. So CLogoTask's destructor calls CollectRemovedProcedures after popping its scopes and before it leaves the task list. I still need to check that no path reaches that destructor while already holding the table lock. The retired vector is allocated once and never destroyed, because a task that ends during exit may still touch it. It is guarded by the table's lock.

The test makes the old greet call itself. It compiles "print greet" in a task, then redefines greet, which probably reaches RemoveProcedures. It keeps a reference on the literal in the old body. After the code is released and the task destroyed, that literal's count must be back to 1, which shows the old body was freed with its last caller.